Clearing the browser cache leaves entries behind on some systems. If the cache groups cannot be listed for any reason other than the few expected "nothing here" codes, the whole cleaning stops, and the cache entries are never touched. Also, when cleaning is asked for with the catch-all "*.*" pattern, or with no pattern at all, the entry search does not reliably find every entry. Cleaning should always remove the entries, whether or not groups can be enumerated, and "*.*" should mean every entry.

Right now DeleteGroups returns false when FindFirstUrlCacheGroup fails, unless the error is ERROR_CALL_NOT_IMPLEMENTED (via GroupCallMissing), ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_ITEMS. Since false means "stop cleaning", any other failure of the group listing also blocks entry deletion, even though groups and entries are separate things. I am making a failed first group lookup always return true, so cleaning goes on to the entries. The later failure handling inside the group loop stays as it is; only the initial lookup changes. I still need to check the caller to confirm it reads true as "carry on".

DeleteEntries passes pattern.c_str() directly to FindFirstUrlCacheEntryW. The system only accepts container prefixes as search patterns, so "*.*" is probably not taken as a wildcard, and an empty string is not the same as a null pattern. I am adding a small helper that maps "*.*" and the empty string to nullptr and passes every other pattern through unchanged. Both the first call and the retry after buffer.Grow() must use the same mapped value. Normalising in one place is better than fixing each caller. A test should check that "*.*" and the empty string both give null, that a real prefix such as "cookie:" passes through, and that entries still get deleted when group enumeration fails with an unexpected error.